Several French error messages shown to users put the colon straight after the word, as in "Impossible de créer: …", "Impossible de créer le dossier principal: …", "initSchema() a échoué: …" and "Destination hors du dossier du projet: …". French typography wants a space before the colon. Other messages in the application already write it that way, for example "Export STIX terminé : …". The messages should follow the French convention throughout so the interface reads as proper French and stays consistent. The project store's tests must expect the corrected wording.

Right now the project store writes its failure messages with English-style punctuation. In ensureProjectFolders, tr("Impossible de créer le dossier principal: %1") reports when the project folder can't be made, and tr("Impossible de créer: %1") reports when the nodes or maps subfolder can't be made. In ensureGraphSchema, the strings "initSchema() a échoué: " and "initSchema() post-réparation a échoué: " are put in front of the SQL error. The store test file checks these exact texts, along with "Destination hors du dossier du projet: …", which is what refusing a destination outside the project produces. The fix is to insert the space before the colon in every one of these French strings.

The test changes here are a consequence of the source change. The test for the blocked project folder and the blocked maps folder compares error in full against the literal text, so both expected strings get the space. The saveFailures data rows for the nodes, node and medias folders are marked exact, so their expected text becomes "Impossible de créer : @/…". The two schema rows are not exact, so they probably match by containment, but the prefix text still has to change or the match fails. The check at the end on a destination that escapes the project also needs "Destination hors du dossier du projet : %1". Wherever that message is built, its source string has to change too, and I should look it up.

Some text in these messages comes from the driver and is not ours to edit. "no such table: edge_attrs" and "there is already a table named idx_edges_src" come from SQLite, so they keep their English punctuation. I am leaving the "delete" row alone. I also can't assume every ':' in an error string is French text that we wrote.

Other places depend on these exact strings. A test for the error-explanation helper has an "already French" row with "Impossible de créer: /x/nodes", and a "read-only" row whose input begins "Échec: [DELETE …". Both should move to the spaced form. Whatever detects already-French text or strips the "Échec" prefix probably matches on these literals, so that code needs a look to make sure it still recognises them. The save-failure test in another suite compares against the same prefixes and must be updated as well. If translation files carry these source strings, they would have to be refreshed because the tr() keys change.

The tests should pin down the full message text wherever a comparison is exact. That way a future edit can't drop the space without a test failing. Where a comparison is by containment, the French prefix still has to include the space before the colon.